When a configuration value has the wrong type and that value is a string, the error message quotes the whole string, however long it is. Type errors should describe the bad value the same way everywhere, with long strings cut short, so the messages stay readable.

The configuration reader builds its type errors with `wrong`, which calls a local `kind` helper. That helper names the JSON type and, for strings, quotes the value with `v.dump()`. So a very long string goes into the message in full. The command-argument code has `describe`, which is an identical copy of `kind`, so the same problem is there too. Shortening the string in one copy would let the two error wordings drift apart. I want one shared `json_kind` in the JSON reader module. It shortens strings with `value_excerpt` and re-dumps the excerpt so it stays a quoted, escaped JSON string.

In this file I delete `kind`, include the reader header, and point `wrong` at the shared helper. `describe` in the argument code gets the same treatment. Non-string cases keep their exact wording: "null", "boolean `true`", "integer `5`", "sequence" and "map". A test should check that a short string reads the same as before, while a long string appears cut short in the error and still quoted.